Launch-condition checking always reads the process-wide project database. It creates that database on demand when none exists. So a check cannot be run against a particular setup run's database, and tests have to create and free globals between cases. The checks should run against whichever database the caller owns, with no hidden global state.

Right now the no-argument-database CheckLaunchConditions(os) reads "SupportedOS", "MinOSVersion" and "AdminRights" through a local Database() helper. If MainDatabase is null, that helper calls CreateDatabaseGlobals(). The condition loop then expands messages with MainDatabase.get(). The header only forward-declares TOSVersion, so callers have no idea which database is in play. Other pieces are moving to a per-run MainDatabase, such as ProjectDatabase taking a SetupRun and the eval environment no longer falling back to the global. This file should follow that and not keep its own fallback.

I'll make the database an explicit reference parameter on both overloads and forward-declare TxoMainDatabase. FailedSystemCheck and the message lookup need that database too. Taking a reference rather than a SetupRun keeps this module narrow. The order of the checks is unchanged, and so is the silent stop on an empty message. Every caller needs updating. The test should build its database through a SetupRun and pass it in. It should still check that the first failing check warns once and stops the rest, including the plug-in broadcast.